A queued download whose target folder is deleted while it waits can never start. Today it stays in the queue anyway and blocks the jobs behind it. When the queue admits such a job and it fails to start, the job should leave the queue and show as stopped, with the system log saying why. The remaining queued downloads should then go on normally.

In queue_pass, every job the admission step picks goes to resume_job. The return value is ignored. If a job cannot start, for example because its download folder no longer exists, its record still says it wishes to be queued. The next pass probably admits it again and fails again, so it keeps a slot and the jobs after it wait. I'll check resume_job's return value. When it fails, I'll load the job record, and if the wish is still queued, set it to stopped and write it back. If that write fails, I'll log the error with syslog. I'll only touch records that are still queued, so a job the user stopped or changed in the meantime is left alone. The cause of the failure itself should already be logged where the start fails, but I still need to confirm that. Running jobs whose limits are outdated keep calling resume_job as before.

The PausedThenFull test should cover this. With the queue paused, I'll create a folder, queue a wget into it, and delete the folder. Once the schedule allows full speed, a.bin and b.bin must both finish. After that, the status must contain no "queued" entry and must show a stopped job. The check for 206 Partial Content on continued transfers has to skip the c.bin job's track file, since that job never ran.